When a desktop's "open with" hands the program a game's start scenario (start.txt or start.st1) instead of the game folder, the program does not run that game. Such a file should stand for its folder, and the usage text should say so.

The usage text today says only that `kataribedori [GAME_DIR]` runs the game in GAME_DIR, or in the program's own folder by default, and otherwise opens the window that lists past games and opens a game folder dropped on it. A file manager's "open with" passes the scenario file itself, probably start.txt or start.st1, so GAME_DIR arrives as a file path. I am adding a mapping, `GameFolderFromCommandLine`, which main applies after `MakeAbsolute` on the game folder. It turns a start scenario into its folder and leaves any other path as it is. That keeps the existing folder handling intact, so I don't need a second way of naming a game.

In this file only the usage text changes. It should name both start files, say that each stands for its folder, and keep the existing defaults in the same sentence. I'm rewording the three lines of the GAME_DIR entry to fit that, and I'm leaving the headless entry alone. A test should check that both file names map to their folder, that matching ignores case if the helper does so, and that other paths pass through unchanged.